On AVX machines the chorus's single-sample paths (stereo, mono and mid/side, plus the per-sample steps inside the wide kernel's loop) still work out each sample's tap triangle values the baseline way, which costs a test of the LFO cycle on every sample. Those paths already run with AVX, so they could use the processor's floor instead. I want them to do that and stay bit-for-bit identical to the current output. The single-sample path runs once per sample, so this overhead is paid constantly, and any change to the sound would be a regression.

Today ChorusSpanKernel::one runs begin to get offset and reach. It then computes the two taps' triangle values with tapTriangles at u.lfoPhase and smooths tapLfo toward them using lfoSmoothing. The AVX-targeted helpers stereoSampleWide, monoSampleWide and midSideSample call ChorusSpanKernel::one directly. So does the per-sample step inside ChorusWideKernel's loop, through Kernel::one. Building those helpers with the avx target only buys the three-operand encodings. The triangle computation is still the span kernel's baseline form, which probably wraps the phase with a compare-and-select rather than a floor, since baseline SSE has no rounding instruction.

I can't make the span kernel's tapTriangles use _mm_floor_pd, because that code has to build for the baseline target. Copying the whole of one into the wide kernel would also be wrong. The smoothing, the delay reads and the output mix would then live in two places and could drift apart. So I split one: a new inner form takes the triangle values as an argument and does everything else. The span kernel's one computes its own targets and passes them in. The wide kernel gets its own tapTriangles and its own one that feeds the inner form. The inner form is marked for inlining, so inside an avx-targeted caller it should compile with that caller's encodings, the same as one does now.

The wide tapTriangles works on the two taps' phases, phase and phase plus 0.5, in a 128-bit double vector. It subtracts the floor to wrap the phases, centres them by subtracting half, takes the magnitude with the sign mask, and maps the result with times four minus one before narrowing to floats. That matches the shape of the 256-bit trianglesOf already in the wide kernel, just for one unit. It loads k.half, k.four, k.one and k.doubleMagnitude with aligned 128-bit loads. I need to check that those constants are at least 16-byte aligned and that their first two lanes hold the value I expect. Since the existing 256-bit code already uses them as vectors, this is probably the case.

On bit-exactness: for a phase in [0, 1), the sum with 0.5 lands in [0.5, 1.5). Subtracting its floor gives the same result as subtracting one when the sum is at least one. That subtraction is exact, so it should match whatever wrap the span kernel does. The centring, absolute value, multiply and subtract run in the same order and precision as the baseline form, presumably, and that still needs checking against the span kernel's tapTriangles line by line. The cases to watch are a phase of exactly 0 or 0.5, where a tap sits on a triangle corner, and a sum of exactly 1.0 or just below it.

Beyond this, the three AVX helpers and the wide loop's per-sample call switch from the span kernel's one to the wide kernel's one. Their comments should say they now also carry the floor-based triangles. Nothing else should need to change. The state each path leaves behind, such as tapLfo and the phase advance, still comes from the same shared code.

A test should run the same input through the baseline single-sample path and through each AVX path, stereo, mono and mid/side, and compare every output sample and the final unit state bit for bit. The LFO rates and starting phases should put samples exactly on 0, on 0.5, and just below the wrap points. I'd also call the two triangle functions directly across a dense sweep of phases and require identical floats.